When a market changes a listing in place, for example by lowering its price, watchers get no alert today. Only new arrivals are matched. A price cut below a watch's drop line goes unnoticed, so members who asked for price-drop alerts miss the very drops they care about.

Right now the intake updates the row for a changed listing and runs the store steps. The comment there says "no second alert". Only arrivals reach WatchService::OnArrival, which matches, filters through ClusterAlerts::Filter and stores the hits. A changed listing never gets matched again, so a price that crosses a watch's line is lost. I'll give the watch service a change entry point that runs the same matching and storing path as arrivals. I won't copy OnArrival. Both entry points will feed one private routine, and it passes along whether the listing is new or changed.

The filter then has to be stricter for changes. It raises only price drops, only for watches whose settings have a drop percent above zero and that do not alert on every listing. It also needs an item cluster and a known per-item state, because the first alert should still come with a listing. Storing hits in shared mode needs the same flag. The handlers must register a change hook, and the intake must publish changes after commit. Tests should cover these cases: a drop past the line alerts once, and a change on an item not yet alerted stays silent.